The desktop test's ODBC trace is unreliable. The driver manager is told to write its trace to a file under the session's temporary folder, but when that path is long the driver manager writes the trace somewhere else. The per-call success counts then come from a missing or empty file. The trace should always land where the test reads it, and a path the driver manager cannot honour should fail the test plainly.

Today the DesktopSession constructor appends an [ODBC] section to a copy of /etc/odbcinst.ini, with Trace=Yes and TraceFile set to m_dir / "odbc-trace.log". SuccessfulOdbcCalls later reads that same path and counts Exit:[SQL_SUCCESS] per function. The driver manager keeps only 63 characters of the trace file's path, and when the path is longer it writes elsewhere. With a deep temporary m_dir plus "/odbc-trace.log", the test reads a file that was probably never written, and the counts come out empty with no hint why. I will shorten the file name to "trace" and put the path in one accessor, TracePath() on the class. That way the constructor and SuccessfulOdbcCalls cannot drift apart, and tests can find the file too. Shortening the name alone only buys a few characters. m_dir still depends on where the temp root is, so I also check the length up front.

The check is TracePath().size() > 63, so exactly 63 passes. It uses ADD_FAILURE and not an assertion, because this is a constructor and setup can go on. The message prints the path, so whoever sees it knows what to shorten. A test should confirm the trace file exists at TracePath() after the program makes ODBC calls. It should also confirm SuccessfulOdbcCalls reports nonzero counts for calls such as the connect.